When a network has too many dyads to sweep for a pseudo-likelihood fit, the fit runs on every linked dyad plus a random sample of the empty dyads. That sampling adds variance to the standard errors. The parameter table does not show how much. Users need to see, for each coefficient, what share of its variance comes from the sampling, in the same way the MCMC share is shown after an MCMLE fit.

Today write_parameters builds a column headed "MCMC %". It fills the column only when the fit has a converged MCMLE, reading fit.mcmle->mcmc_error_percent[p]. Otherwise it erases column 3 from every row. A pseudo-likelihood fit on a sample of the empty dyads now fills fit.errors->sampling_percent, but nothing prints those values. Also, the warning text for the dyad-sample case points the reader to a "Sampling %" column, so that column has to exist.

I'll reuse the same column rather than add another. The header reads "MCMC %" when mcmc is true and "Sampling %" otherwise. The value for each row comes from the MCMC percent or from sampling[p], printed with "%.1f". The column is kept when mcmc is true or when sampling has exactly one entry per row. Otherwise it is erased as before, so fits with neither source print the same table as now. Checking the size, not just that the vector is non-empty, keeps a mismatched vector from being indexed past its end. If a fit ever carried both, MCMC would take precedence, but the two probably never happen together. Tests should check that a dyad-sampled MPLE table shows the "Sampling %" header with one value per term. They should also check that a plain MPLE table has no share column, and that MCMLE output keeps "MCMC %".